When the CLI exits, its clean-up decides whether to stop a standby engine by asking whether something answers the configured control API port. That ties the decision to whatever happens to be listening on that port rather than to whether our own engine is actually running. The exit clean-up should act on whether an engine recorded by an earlier run is really running, and the root-engine survival test should still cover that path.

Right now the sudo survival test makes the exit clean-up path do real work by starting a fake control server that answers GET /version and pointing config.api_port at it. That only works because stop_cli_standby_at_exit currently uses a control API reply as its signal to stop. I am changing that signal, probably in the exit clean-up code, so that it looks for a recorded engine of an earlier run that is still alive. Once that happens the fake HTTP server no longer triggers anything, and the "exit clean-up" case would quietly pass without trying to stop anything, which defeats the point of a test that checks the root-owned engine survives every stop path.

So I am dropping the HttpServer and the api_port setting from the shared setup. Inside just the exit clean-up case I create an EngineOfAnEarlierRun scoped to data.path() and assert that it started before calling stop_cli_standby_at_exit. Keeping it local to that lambda matters, because a live recorded engine would change what the other stop paths (stop_background_engine, the rollback, the disconnect) see. It also gets cleaned up when the lambda ends. The helper goes in its own header so other tests can reuse it. The test still has to pin down two things: the root-owned sleep process outlives the clean-up, and the clean-up really did attempt a stop rather than skipping it.